On the invoice entry screen, an item line typed on the panel and then left without pressing Enter disappears without warning, because leaving the panel empties it. When someone leaves the panel with a product code filled in, the line should be added just as Enter adds it. If something is missing, it should say what, for example the CST, and keep everything typed.

Today GroupItemExit only checks Inserindo() and, if it is true, calls LimpaPainel(). Whatever is on the item panel is thrown away the moment focus leaves the group, even a nearly complete line. The fix is to clear the panel only when it really holds nothing, meaning EditProCod trimmed is empty. Otherwise I run the same path Enter uses, m_itens->AdicionaItem() inside itens(), so validation and its messages stay in one place instead of being duplicated in the exit handler. When adding fails, the user sees the message and the panel keeps its contents. When it succeeds, I set Foco to kv::CampoItemEntrada::Nenhum so the focus is not pulled back to EditProCod and stays where the user clicked.

The other case is an add that fails while leaving. Focus should land on the missing field, EditCST, rather than jumping back to the control that was left. That depends on how the exit path restores focus, and I still need to check this. I'll move the panel setup in the test fixture into a shared helper, feijaoNoPainel, and add a new test. It leaves the panel without a CST and expects one "Informe a CST do ICMS!" dialog, no record written, the typed fields intact, and focus on EditCST. It then fills in the CST, leaves again, and expects no dialog, one record with CST 000, an empty panel, and focus on DBGridItens.